Context's findSession and createSession hand back raw RequestSession pointers that already carry a reference. Every caller has to remember to call decrement, and forgetting it leaks the session. The reference should be released automatically, so ownership cannot be dropped by mistake.

Right now Context::findSession and Context::createSession forward to sessionManager_ and return a bare RequestSession pointer, or nullptr when there is no manager. The session manager tests show that what comes back already holds a reference: refcount is 1 after one find and 2 after a second. So each caller has to call decrement at the right moment, and missing it keeps the session alive. I'll change both to return Ref<RequestSession>, which frees the reference when it goes out of scope, and update the overrides in the header to match. The manager's own findSession and createSession also have to return Ref, probably Ref<HttpSession>, and that conversion still needs checking. The interface that declares these virtuals must change too.

The nullptr branch has to build a Ref that is empty. Tests compare a Ref against nullptr and against another Ref. I'll add a comparison between a Ref and a raw T pointer, so comparisons against plain pointers still compile. In the tests, decrement becomes reset. They should check that refcounts still go up per find, that an invalidated session is freed once the last reset runs, and that a null session comes back without a manager.